The member declarations in this window's header carry numbered names like SpeedButton5, Button3, BitBtn6 or ScrollBar4, which say nothing about which control on screen each one is. Anyone reading or maintaining the code has to dig through the construction code to learn that a given button is "Dessous" or that a scroll bar drives the cavalier angle. Each member should be identifiable at its declaration by what the user sees: its caption, arrow or role. The behaviour of the window must not change. The script editor window's header has the same problem and needs the same treatment.

Today the class declares a long run of pointers to Qt widgets. There are QToolButtons, QPushButtons, QScrollBars, a QGroupBox with its QButtonGroup, two QCheckBoxes, two QLabels, a QScrollArea and a PictureWidget. Their names are only a type prefix plus a number, and the numbering does not follow the layout. Button1 to Button6 are the six view-direction buttons in no obvious order, and BitBtn3 is declared as a QPushButton despite its name. Reading the slots such as SpeedButton4Click or ScrollBar6Change tells me nothing about what the user pressed.

The cause is simply that the names were never made descriptive. The obvious fix the code suggests is to rename every member to something like faceButton or longitudeBar. I am not doing that here. The names are probably used throughout the implementation file, in signal connections and in slot names like ScrollBar6Change, and a rename would touch all of them and risk missing one. A trailing comment on each declaration, giving the visible caption in quotes or a short description of the role, carries the same information and changes no code. Captions stay in the original French so they can be matched against what the running window shows.

Some entries need care. Several controls change their text at runtime. SpeedButton9 shows "Historique" and then the current step. Label4 starts as "K" and later reads "K= 0.5". Label5 goes from "Alpha" to "Alpha=45°". I note both states. Other controls have no caption at all. These are the four pan arrows, the two history triangles, the animation slider ScrollBar6, the scroll box and the picture itself, and for them I describe the shape or role instead. The three orientation bars are awkward. ScrollBar1 acts on longitude but has "Latitude" written under it, and ScrollBar2 acts on latitude with "Longitude" beside its top. I record what the user sees and what the bar drives, so a reader is not misled. Whether those labels are placed correctly is a separate question that still needs a look. The accented captions mean the header has to keep an encoding that preserves them, probably UTF-8 like the rest of the sources.

Beyond this header, the script editor window gets the same comments on its members. Its two hint labels and the RichEdit1 editor get role descriptions. EditMenu gets its title "Commande de l'éditeur", and the Annuler1, Couper1, Coller1, Copier1 and Supprimer1 actions get their menu texts. Other windows with similar numbered members are probably worth the same pass later.

Nothing here alters behaviour, so no test can pin a runtime change. What matters is that the project still compiles without warnings and that each comment matches the text actually set on its widget in the construction code. I will check every caption against those assignments, including the runtime-updated ones. A wrong comment would be worse than none.